At startup the whole total library is copied into the application state and kept there. Only the check console uses the library, and it reads the file itself. Startup should only count the library and check it against its size bound, and keep no copy of its own.

Today StartupSequence::esegui reads the total library and puts its size into finestra.all_qso. At step 14 it clears stato_.libreria_totale, throws a VolpeError with TroppeRighe if the size is over kMaxLibreriaTotale, and otherwise moves the lines into AppState. That copy is redundant, since the check console probably reads the library itself, as it already does for the station list through its snapshot. I plan to keep the bound check at step 14 exactly as it is, so the "more than 299000 lines" error and the count shown before stopping both stay. I will then drop the move and the field, along with the vector include and the old comment on AppState. A missing library still skips the check.

The startup tests that look at libreria_totale have to lose those assertions. StationListIsCopiedExactlyAndStoresAreCounted still pins all_qso at 1200 and the book counts. LibraryOverItsBoundShowsTheCountThenStops still pins Stopped with all_qso 299001. Any other readers of libreria_totale need a look before the field goes.